The Edit menu's Undo and Redo items name their step by putting the command word in front of the step's name. That word order reads right in English only. Each language should place the step's name inside its own sentence, so the items read naturally in every translation.

Right now MenuCommands::named builds the item text by joining the command, a space and the step name. It falls back to the bare command when the step is empty. That mirrors how Qt's own undo actions name themselves, but it fixes English word order into the code, so a translator cannot move the step name or wrap it in other words. The cure is to give the translations whole sentences with a slot for the step, as menuUndoStep and menuRedoStep taking the step. The menu then picks the bare command or the sentence depending on whether the step is empty. I'll put that choice in undoTitle and redoTitle, which the stack-following code and the text-changed lambdas call, and drop named.

This unit test compares against the new strings directly. After undo, the redo item should equal S::menuRedoStep("Step") and the undo item plain S::menuUndo(). The application-level test switches to the title helpers. It probably also needs a case that checks each language's own sentence comes out.